The line-list tests have grown into many small cases. Each one repeats the same fixture setup to check a single detail. One of them pins the exact table order of all fourteen portion-type names, which is brittle and says nothing a user relies on. Another counts screen refreshes exactly where only "refreshed or not" matters.

I want fewer, broader tests that still cover the same behaviour:
- the company weight unit (pounds by default, re-read on every init)
- history without a last date counting as no history
- edits on missing lines doing nothing
- an unchanged sell price not redisplaying

The suite should be easier to maintain without losing coverage.

The `Lines` tests split closely related checks into separate `TEST_F` cases.

- `PortionTypesInTableOrderAndPoundsWithoutControlFile` walks all 14 names in a fixed order. `CompanyWeightUnitIsReReadEveryTime` then checks the kilogram switch separately.
- `HistoryWithoutLastDateIsNoHistory` builds its own `CDefaultItemInfo` only to repeat the C2 "no history" cost check with a C3 record.
- `OperationsOnMissingLinesDoNothing` runs on an empty list.
- `SellPriceRedisplaysOnlyWhenItChanges` adds a fresh "PC" line.

The same tidying is under way in the other suites, where repeated fixture code becomes shared helpers, so this file should follow suit.

For portion types, the name-order loop goes. What matters is the count of 14, that "L" has kind 1, and that lookup is case-sensitive ("l" gives a zero factor). Those stay. The pounds default of 453.59237 becomes a commented check ahead of `SetKilograms(true)` and `InitPortionTypes()` in one test, so the re-read behaviour follows directly from the default.

The history case fits inside `DefaultsFromHistoryUnitAndItemMaster`. After the C2 check, I add a C3 history with a last date of -1 and reload the same `info`, expecting the item-master cost of 20.0. Reusing `info` is fine because the following `NOSUCH` load already expects description, default type and portions per item to be reset. The C3 load's return value is not needed; only the cost matters.

Folding the missing-line operations into `TotalIsKeptThroughEditsAndRemovals` makes them stronger than before.

- Running them after line `a` is removed means `GetLine(a, out)` tests a freed slot, not just an empty list.
- `EditPtns(-1, …)`, `EditItemCost(7, …)` and `EditPortionType(3, …)` should still fail, since that test probably has only a couple of slots. I should confirm 7 and 3 are not live indices there.
- Moving the `recalcs == {1, 1, 1}` assertion after those calls also pins that failed edits trigger no recalculation.
- The final zero total then comes after `ClearLines()`, together with the slot count of 0.

For the sell price, I append to the same-or-unknown-types test, renamed to match. `shown` is re-captured before each call. `SetSellPrice(10)` returning true must raise `displays`, but I loosen the check to `EXPECT_GT`. Whether one or several redisplays happen on a real change is an implementation detail, and with existing GAL and DISH lines in the list the count may differ from the single-line case. The meaningful pin is the second call: `SetSellPrice(10)` returns false and `displays` stays exactly at `shown`. This assumes the fixture's starting sell price is not already 10, which I should check.

Everything asserted before is still asserted, except the name ordering and the exact redisplay count, which I drop on purpose. When run, the merged tests should pass with the same totals and costs as the separate ones did.